The packet reader often reports a clean end of data when packets are really missing. A DATA chunk whose link to the next chunk points past the end of the file just ends the data, with no sign of a cut. Other early ends probably pass as clean too. The wanted rule is that only what the file itself says marks where its packets end. A DATA size that stops before its packets is corruption. A file that stops short of a declared packet count, or inside a chained DATA head, is a failed read at that point. An index or end of file after the last packet is still a clean end. Callers need this to tell a whole file from a damaged one.

Today the chain tests expect a successor offset of 0x7FFFFFF0, far past the file, to end the data with RM_END_OF_DATA. The case table treats it the same as a loop back, a self-reference or an INDX chunk. That is wrong in kind. A loop or a non-DATA target is a head the reader must not follow. A target beyond the last byte means the file was cut, and the caller should hear that as RM_READ_FAILED. The packet offset should stay at the link target, so whoever inspects the reader sees where the missing bytes would have been.

The reader work goes with a set of fixed messages. "The DATA size ends before its packets." covers a declared size that runs out exactly at a packet boundary. "Packet runs past the end of its DATA chunk" covers a declared end that falls inside a packet. "Could not read the next DATA chunk header." covers a chained head the file cuts off. "Could not read packet header." stays the message for a plain short read. `enter_data_chunk` will reset a per-chunk packet counter, so the reader can compare packets read against the head's count. Counting only matters when the DATA size is 0, meaning there is no declared end. With no count either, a cut at a boundary leaves no proof that anything is lost, so it must stay a clean end. That asymmetry is deliberate, and I want a test case that says so.

I do not want to guess past damage. One option would be to scan forward for something that looks like a header. That would hide the damage and could misread payload bytes as a header. Reporting the damage where it shows, and leaving the offset at that spot, keeps behaviour predictable. It also matches the sibling tests, which treat implausible packet headers as damage where they stand.

There are edge cases. The declared size might end at a boundary, or seven bytes into a packet. Both deliver the three whole packets, but with different messages, and both leave the offset at the end of the third packet. A cut inside the next DATA head can fall anywhere from the end of the first chunk's packets through the INDX chunk, and up to the last byte of the 18-byte head. Every cut point must give the two earlier packets, then RM_READ_FAILED at the second chunk's offset. Whole files, with or without a trailing index and with or without a declared size, must still end with RM_END_OF_DATA after all five packets.

In this test file, the "past the file" row gets an extra expected result, RM_READ_FAILED, and checks the offset whenever the end is not clean. The sweep of index-chunk sizes should start from RM_CHUNK_HEADER_SIZE rather than a bare 8, since a chunk's size always covers its own head. The reader's new check for what looks like a chunk head uses that same bound. Tests elsewhere (skips now reading the payload's last byte, damage in another stream showing at its own packet) move with this, and I will have to look at them.

The tests should pin down, for each case, the number of packets delivered, the final result code, `rm_reader_packet_offset` and the logger's last message. One table-driven test covers declared ends, and one loop walks every cut offset through the chained head.